Layer-name fields in the property dialog show no selection when a new cell's layer name is empty, even though the naming rule already treats that empty name as a real layer. They should show that layer, and OK should store it. The particle "親レイヤ：" field is the exception: no tag is written from it, so an empty name there has to stay empty.

Today CLayerEditor builds a LayerNames list from the project's laycount and msglaycount. For message-only rows it skips names that do not start with "message". It keeps the names it offers, and Load selects nothing for any name the list does not offer. A new cell's empty name therefore shows a blank combo, although the layer naming gives it a definite layer. I want Load to ask the naming which position the stored name maps to, so an empty name shows that layer and OK writes it back. A name beyond the project's layers should still select nothing. The editor then has to keep the LayerNames object and the positions it offered, not copies of the name strings.

That mapping is wrong for a field no tag is written from. The particle parent layer is recorded as typed, and an empty value probably means "no parent", so turning it into a layer would change the data. The row already says which layers it offers through its LayerSet field. I am adding a RecordedLayers member to that enum rather than a separate flag on FieldRow. The particle row then names it, and the editor keeps empty names empty when it sees it. While I'm in the header, I'll also realign the EditorKind comments and the base/maxLength comments. Tests should check three things. An empty name on a Layers row loads and stores the named layer. An empty parentlayer survives OK unchanged. Message-only rows still list only message layers.